Right now the link to the XY stage controller accepts any reply as success. If the port is wired to another device, or the line speed is wrong, every byte still "gets a reply", so commands count as sent and the stage position on screen moves when the stage may not have. Callers also can't tell "nothing went out" from "part of a command went out".

A reply that isn't the controller's echo of the byte sent should stop the command and tell the operator what came back, with unreadable bytes spelled out. The free-command window should refuse commands with control characters or that are too long, and should keep the windows responsive while a long command runs.

Today SEND_EXEC writes the command one character at a time and reads a reply after each one. It fails only when the port isn't opened, the name is bad, the link is busy, the text isn't ASCII, the port won't open, or a read comes back empty. Whatever bytes do come back are accepted. firstErrorMark and scanReply look for "@" and "?", but nothing checks that the reply is the echo of the character just written. A board at the wrong baud rate, or some other device on the port, therefore passes every exchange. The move code then trusts that the controller holds the new count and direction.

The fix is to check each reply before sending the next character. I take the echo as the reply up to its first CR or LF. Leading CR and LF are skipped first, because a late line end from the previous reply can arrive at the front. If the echo contains "@" or "?", it counts as an answer, so the existing error-mark path still reports it. Otherwise the echo must equal the sent character exactly, and anything longer or different fails.

On failure I handle it like a time-out. I close the port, set tout_flg, and stop sending the rest, so callers that already watch tout_flg react the same way. The message shows the character and the reply. Printable ASCII appears as it is and every other byte as \xNN in upper-case hex, because garbage often holds control bytes that would otherwise vanish or break the dialog.

A bool return is not enough for the move callers. To undo a part of a move in the position model, they need to know whether any byte reached the controller. I'll return a three-way result, Exchange, from a new exchangeCommand. Refused means nothing went out: the early checks, a port that won't open, or a time-out before any byte was written. Failed means at least one byte went out, or a reply was not the echo. Done means the whole command was answered. SEND_EXEC stays as a thin wrapper returning true only for Done, so its existing callers are unaffected. The move-sending code in the other file switches to the three-way result.

The free-command window needs its own rules. Its commands should be refused up front if they hold a control character or exceed kMaxTypedCommand, with a warning giving the limit and the actual length. I'll put that check in commandRefusal so the register action and cmdsendSend can share it. CMDSEND_EX_GO should also return quietly when the link is busy. Otherwise it sets CMD_TEXT, adds the command to the history, and runs the exchange only when not in test mode. Because a typed command can be long, I'll let that one caller pump events after each character, with the option off by default. The busy guard already blocks a second exchange from starting while the pump runs. cmdsendSend must then mark the held state unknown only when the command actually goes out.

A test should script a peer that answers each byte with random bytes that are never "@", "?" or "C". Its first reply should include a control byte. Then, for several commands, check that SEND_EXEC returns false, exactly one byte is written, tout_flg is 1, and exactly one message appears, naming "C" with the reply written out. It is also worth checking that a reply preceded by a stray CR/LF still passes, and that a time-out on the first byte is counted as failed.